The rule for which users count as currently valid (not deleted, FROMDT on or before today, TODT after today or empty) is written out by hand in both the login check and the master lists' user list. These must not drift apart, so a user who can log in is exactly one listed in the masters, as the admin work expects.

Today MasterLists::MakeUserTemp builds the USER_M query by concatenating a SqlDate of Clock::today() into two date clauses: FROMDT is null or on or before today, and TODT is null or after today. TdmCmn::CheckLogin repeats the same clauses by hand, but it formats the date with its own QuotedSql of a yyyy/MM/dd string. Two copies with two date formats can quietly disagree. For example, a later change might touch only one of them, or a boundary day might be treated differently. The login and the user list would then no longer agree on who is a valid user.

I am moving the date window into a shared UserRules::SqlCondition(date) and calling it from both places. The DEL_DT check and the "order by LISTID" stay where they are. A shared function fits better than copying one format into the other, because the admin masters and the login flow both depend on it. CheckLogin also needs to be able to log its statement without the real password. I still need to check that the condition starts with its own " and", so it joins cleanly after "DEL_DT  is null". A test should cover a user whose FROMDT is today, who must appear. It should also cover a user whose TODT is today, who must not appear. And it should show that both queries return the same set of users.